Quillmark's tests for parser results in non-UTF-8 encodings cover only ISO-8859-1 and GB18030. Each test file keeps its own copy of the case list and its own try/catch check for whether the system can convert an encoding. The same encoded results should feed every such test from one place. That way, adding an encoding, such as a UTF-16 result the reader is gaining support for, is a single edit, and every test picks it up.

Right now this search test declares a local TCase struct with File, Encoding, Words, Word and Expression. It lists the latin1 and GB18030 cases inline and skips a case when platform::TextToUtf8 throws on an empty string, because Wine 8 has no GB18030 code page. The results-window test holds an almost identical table, and its Listed field only adds "1  " in front of the words. Reading and search are moving to the result file's own ToUtf8 and FromUtf8, and FindWord now checks unit alignment for UTF-16. So more encodings are coming, and keeping two tables in step would drift. I'll move the cases into a shared header with a kEncodedResults array, and a SystemReads helper that wraps the conversion probe so both tests skip the same way. This test then loops over that array.

The window test can build its listed string from Words. It should name its SVG after the file rather than the encoding, since two cases could share an encoding. The loop body here stays as it is: build the index, expect one sentence, and search both by word and by expression. What still needs pinning down is that each shared case really contains its Word and matches its Expression, and that a case still runs and is not skipped wherever the system reads its encoding.